The Qt platform's dialog hooks get in tests' way. Tests press buttons through a global dialog observer, silence shell output with an echo switch, and collect shell URLs in a loose vector on the fixture. Each test should instead script dialogs and read back opened documents from a single test-owned object passed in at construction, with no platform-wide setters.

Today QtPlatform inherits HeadlessPlatform and carries its own hooks for tests: set_dialog_observer, which is called with every modal dialog from exec_modal, and set_echo. The sample fixture keeps a public std::vector<QUrl> shell and probably fills it from one of those hooks. So every test touches platform internals. I am moving dialog running and shell opening behind a DialogRunner that QtPlatform takes by reference. Files, folders and the clock move to SystemServices, so QtPlatform stops inheriting HeadlessPlatform.

In this fixture I add a ScriptedDialogRunner member, declared before platform so it is built first and outlives it, and pass it through platform{runner}. shell becomes an accessor returning runner.opened(). Every use of shell as a field has to change to shell(). The desktop fixture, the batch timing tool and the screenshot tour need the same runner treatment. Tests should pin down that message boxes are still answered in order and that opened URLs show up in shell().